The accept loop's test for which failures are temporary is a private helper inside the serving code, so it cannot be checked on its own. Also, the "keeps serving while out of descriptors" test breaks under sanitizer builds. I want this classification covered directly by a test, so we know which errors make the loop pause and retry and which end it. I also want the descriptor-exhaustion test to pass reliably under sanitizers.

Right now Serve uses a file-local isTemporary that compares the accept error against std::errc values: too many files open, too many files open in the system, no buffer space, not enough memory, and connection aborted. Because it is local, the only coverage is the end-to-end descriptor-exhaustion test. I want to lift it out as IsTemporaryAcceptFailure and declare it in the listener header next to Listen, with a comment saying what it means. Serve then calls it in the retry branch, the system_error include goes away there, and the behaviour should stay the same. A table-driven test should pin down both sides. EMFILE/no_descriptors, ENFILE, no_buffer_space, ENOMEM and connection_aborted must count as temporary. bad_descriptor, invalid_argument and operation_aborted must not. The operation_aborted case matters most, because it is what arrives when the listener is closed on stop.

The exhaustion test fails under sanitizers for a different reason. A sanitizer build checks each polymorphic type the first time it is used through a pipe, and once the descriptors are used up that pipe cannot be opened. The failure path touches the error category and the logger's format buffer. So before exhausting descriptors, the test should build a no_descriptors Error, assert it is temporary, and log it once with log::Printf. That way those types are met early, while a descriptor is still available.